On POSIX, the wide↔UTF-8 conversion replaces every byte that is not valid UTF-8 with U+FFFD. A Linux file or port name may hold any bytes, so a name like that, once converted to wide text and back, becomes a different name and the tool cannot open what the user passed. Conversion should round-trip exactly: any byte string that goes to wide text and back must come out unchanged. Valid UTF-8 must convert as it does today.

Today `DecodeUtf8` turns any malformed sequence into U+FFFD and consumes one byte. That covers a bad lead byte, a missing continuation, an overlong form, an encoded surrogate, or a value past U+10FFFF. `AppendUtf8` also turns any surrogate or out-of-range code into U+FFFD. The original bytes are lost on the way in, so nothing on the way out can restore them. Several distinct malformed names collapse into the same wide string.

I want an escape that is reversible and cannot collide with real text. Lone low surrogates fit, because the decoder already rejects encoded surrogates, so valid UTF-8 never decodes to U+DC80–U+DCFF. A malformed lead byte, 0x80 to 0xFF, becomes `0xDC00 + lead`. The decoder still consumes just that one byte and resumes decoding at the next. `AppendUtf8` checks for that range first and writes the single raw byte back. Any other surrogate, or a code past U+10FFFF, still becomes U+FFFD.

One trade-off: wide text that already carries a lone U+DC80–U+DCFF from elsewhere now produces a raw byte rather than U+FFFD. I accept that. The follow-on matters more. Narrow text from this conversion may no longer be UTF-8, so anything that needs UTF-8, such as the JSON writer, must clean the bytes itself. I'll route its quoting through a shared UTF-8 sanitiser and update the header comment, which should now say that bytes that are not UTF-8 come through unchanged.

Tests should pin down round trips for a lone "\xFF", an overlong "\xC0\x80", a truncated "\xE2\x82" at the end of the string, and an encoded surrogate "\xED\xA0\x80". The last one should become three escaped bytes. They should also check that valid multi-byte text is unchanged, that wide U+D800 still gives U+FFFD, and that wide U+DC80 gives the byte 0x80.